The SearchPane constructor builds every control of the search panel in a single long body: the header, page search, all-pages search, results list with status line, and the signal connections. This is hard to read and change. Split it into readable parts, keeping the pane's behaviour and layout the same.

Today the SearchPane constructor creates the vertical layout on searchPanel and then builds every group inline, one after another. First the title with its "X" close button (SpeedButton10, whose tooltip is texts[4]). Then Label4 and Button2 for the page search, then Label1, Edit1 and Button1 for searching all pages, then Label2, SearchTree and the Label3 status line inside Panel4. At the end come the connect calls. The groups are already separated by Bevel lines, so they split naturally into private member functions, one per group plus one for the connections. Each group function takes the column and the panel and assigns the same member pointers. Each group function receives only the texts it uses, so texts[4] becomes closeHint, and texts[2] and texts[3] become captions. The page search keeps the whole array because it uses two entries.

Order matters. The groups must still be added top to bottom in the same sequence, and ConnectControls must run last, because it needs every button to exist already. I still need to check what Button1's construction does with searchCaption. Only the header file needs a forward declaration of QVBoxLayout. A test should confirm that the object names, captions and layout order stay the same, and that the close, find-in-page and search buttons still emit their signals.